When a Gmail request fails, the error text a user sees is "HTTP <status>: " followed by up to 200 characters of Google's raw reply, often a JSON document. This tells people nothing about what went wrong or what to do, and the sidebar has to pick the JSON apart to show anything readable. Gmail errors should instead read as plain, translatable sentences: a missing Gmail permission, a lost authorization, a temporary rate limit or an item not found, each saying what helps. The raw reply should still be kept, separately, for diagnosis.

Today `GmailError::http` takes a status and a raw body. It stores both and builds its one description as "HTTP %1: " plus the first 200 characters of the body. The other factories use fixed `QStringLiteral` texts such as "Transporte: ", "Descodificação: ", "Não autorizado" and "Histórico expirado", none of which go through translation. `isRateLimit()` works out the refusal again on every call, passing the stored status and the payload as bytes to `isRateLimitRefusal` from the retry-decision header. So the only human-facing text is a slice of Google's JSON. Anything that wants a sentence has to parse that slice, which the UI's `ErrorText::condensed` does now, and it may find the slice cut off partway through.

The cause is that the error never learns what Google actually said. I'll have `http` take the already-parsed answer, a `GoogleErrorBody` carrying the HTTP status, the raw text, the message and predicates such as `lacksScope`, `isRateLimit` and `isQuotaSpent`. Parsing happens once, where the reply arrives, and the error keeps that answer. Then `DescribedError` gets two strings: a sentence for people as the description, and the old "HTTP n: " plus 200 characters as details. The bounded raw text stays for logs and tooltips, and the UI stops decoding JSON. The `m_status` field goes away because the status lives in the answer. `isRateLimit` leaves this file too, and its callers and the header still need a look so they ask the stored answer instead. OAuthError gets the same shape, which keeps the two errors consistent.

In `sentenceFor` the order of the checks matters. A missing scope comes first, because it arrives as a 403 with an insufficient-permissions reason and would otherwise count as a generic 403. Then 401 means linking the account again, rate limit or spent quota means it passes by itself, and 404 means the item was probably deleted. If none of these match, I quote Google's own message, cut to 200 whole characters with `firstCharacters`. If there is no message at all, the text is just "HTTP n". I pull the 200 into a named constant so the sentence and the details can't drift apart. The transport and decoding texts become `%1` placeholders, not concatenation, so translators can move the argument. `unauthorized()` now says that no credentials are stored and the account must be linked again. Only the token vault raises it, so that wording is accurate.

All descriptions go through `QCoreApplication::translate` with context "GmailError", and with `isRateLimit` gone this file no longer needs the retry-decision include. Every caller of `http(int, QString, ...)` has to change to parse the reply first, and so do the existing tests that build errors from raw strings.

Tests should pin down that `details()` still cuts at exactly 200 characters and never splits an emoji or its modifier. They should also check that each kind of Google body (missing permission, 401, 429 or quota, 404, plain message, empty body) gives the expected sentence, with quoted messages cut to the limit. At the UI level, a session line built from these errors should start with the right wording and contain no '{'.